Whenever the document tracker publishes a new file list, the main thread does all the saved-list work. It builds a collator, filters and sorts the metronomes, playlists, sounds and presets, and dispatches all four saved-list actions, even when only one folder changed or none did. With many files, or a flood of filesystem changes, this stalls the UI and makes the store re-render lists that did not change. The lists should be built off the main thread, with the same ordering as now, and only the lists that actually changed should be dispatched. Tests waiting for library work must still see the final state.

Today `subscribeToDocumentTracker` subscribes to `tracker_->files()` with `removeDuplicates` set. On each publish, on the main thread, it picks a locale, swapping the POSIX "C" mapping for root so case does not lead the order, and creates a collator at secondary strength. It then runs `listUnder` four times and dispatches `setSavedMetronomes`, `setSavedPlaylists`, `setSavedSamples` and `setSavedPresets` unconditionally. `removeDuplicates` only catches a whole list that is identical to the last one. Any change to one file therefore costs four filters, four sorts and four dispatches. The sort itself is wasteful: its comparator converts both filenames from UTF-8 to `icu::UnicodeString` on every comparison, so an n log n sort repeats those conversions many times.

I want the splitting, sorting and comparing done on a private serial queue. The main thread should only receive the lists that differ from the last ones. For the sort, I compute one collation key per name with `getSortKey`, calling it first with a null buffer to learn the length, and then stable-sort (key, index) pairs. `std::string` compares bytes through `char_traits<char>`, which orders them as unsigned, so this matches memcmp order of ICU sort keys and agrees with `compare` at the same strength. Names with equal keys keep their earlier order, because the sort is stable just as it was. When there is no collator, the plain filename sort stays as it is.

Keeping the last lists is the key point. I hold them in a `SavedLists` value owned by the middleware through a shared pointer. The queued work gets only a weak pointer, and the lists are read and written only on the saved-lists queue, so they need no lock. If the middleware is gone, the queued work returns early, and the main-thread block checks `weak.expired()` again before dispatching. I considered keeping `removeDuplicates` and comparing on the main thread instead. That still leaves the collator and all four sorts on the UI thread, and a whole-list comparison cannot tell which of the four outputs changed. Per-list comparison after splitting covers both needs. The playlist log line moves inside the changed-playlists branch, so it appears only when playlists actually change.

This relies on the other side of the change. The tracker now publishes a `SharedFileList`, and the four actions and their cases take `SharedFileList` instead of a vector, so passing lists around stays cheap and comparing them uses that type's equality. The header needs a forward declaration of `FileSystemMiddleware::SavedLists` and a `savedLists_` member. Since local listings now run on their own listing queue, `waitForLibraryWork` has to drain that queue through `DocumentTracker::waitForListings` first, then the saved-lists queue. Work from one feeds the other, so the order matters. Any main-queue block posted afterwards still needs the caller to run the main queue. I should check how existing tests handle that.

Edge cases. The first publish compares against empty lists, so an empty folder dispatches nothing at start. That differs from before, when every list was dispatched, so I need to check that the reducer's initial state is empty lists. A publish with nothing changed dispatches nothing, and a burst of publishes collapses into ordered diffs on the serial queue.

Tests should cover the following. A change under one folder dispatches only that folder's action. An unchanged republish dispatches nothing. The order is case-insensitive and locale-aware, and equal keys keep their input order. Nothing is dispatched after the middleware is destroyed. After `waitForLibraryWork` and a run of the main queue, the store holds the final lists.